The crash tests for the chain job (kill it at each write, rename, link or unlink, or make a rename fail, then check every output) are written only for that one program. Its inputs, output names and signed outputs are built into the code. The day split job, run by its own program, writes legal files for a caller too and needs the same checks. Copying a few hundred lines of strace and fork handling would let the two copies drift apart. The chain checks should be reusable by any such job, keep their current names and strength, and also confirm that the caller's input files never change.

Today ChainCrashTest does all the work itself. SetUp checks that the chain runner can start and that strace can trace. It runs an undisturbed reference in a fresh folder and keeps those events as freshEvents. It stores each output with the run time stripped (the E11 date and time and the trailing EAD line), checks the EAD signature of out_CTP.txt and out_ESP.txt, and traces a second run over earlier files to get the events the kill points come from. Free functions and fixture members do the rest: runChain, straceInjecting, eventsOf, withoutRunTime, placeOf, killPoints, folderWithInputs, isWholeNew, expectWholeFiles and expectNextRunWhole. runChain and the fixture's members are tied to the fixed OUTPUTS and SIGNED_OUTPUTS arrays, the mf.bin and mfd.bin inputs, and ZAVRO_CHAIN_RUNNER.

None of this is really about the chain. Only the program, the input files and the list of outputs and signed outputs belong to the job. So I'm moving the harness into a shared header under a killtest namespace. It holds inline helpers (runIn takes the whole command, straceInjecting, a new straceRecording for the -y trace, eventsOf) and a KillTest fixture built on LibraryTest. A test describes its job in a Job value (inputs as name and bytes pairs, outputs, signed outputs) and passes it to startJob from SetUp. ChainCrashTest then shrinks to that description. Its kill-at-each-point and fail-each-rename tests become one-line calls to killAtEachPoint and failEachRename. I'm choosing a fixture with a job description over one parameterized test across jobs so that each job's tests stay in its own file under its own name, and job-specific tests can sit beside the shared ones.

startJob asserts inside itself, and a fatal failure in a helper does not stop SetUp. So SetUp wraps it in ASSERT_NO_FATAL_FAILURE, or the tests would run against a half-built reference. ChainCrashTest::SetUp keeps calling LibraryTest::SetUp first.

The chain's check-of-names test stays here and still walks freshEvents. It uses folderWithInputs, expectNextRunWhole, a run(folder, strace) member and job.outputs, so those must be protected members of the fixture, and outputs becomes a vector of strings instead of a constexpr array. Some things may not carry over to the day job unchanged and need a look. withoutRunTime assumes the E11 line and a 259-byte EAD tail, and placeOf counts any target containing binaryfiles::SERIAL as printer work. Another check is how the fixture learns which program to run. The Job the chain test builds sets no program, so that has to be settled in the header.

The shared header also promises that the caller's input files never change. For the chain that is mf.bin and mfd.bin. For the split it is the caller's own file, which matters more there. So the shared checks should compare the inputs' bytes after every disturbed run. expectNextRunWhole looks for leftover temporary files by a '~' in the name. The split's temporary names can also take a ".<pid>-<count>.tmp" form with no '~', and the temp-name cleanup is learning to remove both forms. The leftover check probably has to recognise that form too, or the day job's kill tests would miss what killed runs leave behind.

For testing, the chain's three tests must keep their names and their strength: the same kill points, EXPECT_TRUE on killed, exit code 0 or 1 when a rename fails, every earlier file kept on failure, and a whole signed set from the next run with no temporary file left. Printing the counts of traced calls, kill points and kills gives a quick check that the moved code still finds as many points as before. The day runner's kill test can then come as its own short file built on the same fixture.